The skin checker's report on a selector area that reaches off the screen lumps every case into one vague message, "selector lines … reach off the 320x240 screen". When the area starts left of or above the screen, the report should say so. When its lines run past the bottom, it should say how many lines are cut and how many would fit if the area ended by row 239. Separately, a list whose filter names an ending like ".png" silently shows nothing when the files are named ".PNG". The checker should explain that endings are matched case-sensitively and show the ending to write.

Today `checkSelectorButton` has one branch for any placement trouble. The branch fires when left or top is negative, when left is at or past `Video::WIDTH`, or when `top + rows * lineHeight` exceeds `Video::HEIGHT`. It prints the origin, the row count and the line height, and leaves the author to work out which edge is wrong and by how much. Those are really two separate faults with different fixes. I split them. A start outside the screen gets a message that names the screen's ranges, x 0..319 and y 0..239, and asks the author to move the left and top edges onto it. The bottom overflow gets its own branch, kept ahead of the existing `bottom >= Video::HEIGHT` branch so the order of checks stays as it is.

For the bottom case I want concrete numbers. I compute `fit` as the lines that fit below `top` within `Video::HEIGHT`, clamped at zero, and `cut` as `rows - fit`. The message reports the area's rows, the line count and height, and the last pixel row the lines reach. It says whether one line or several are cut, with a singular or plural phrase. It also suggests ending the area by row 239 and says how many lines that leaves, using `(Video::HEIGHT - 1 - top) / lineHeight` clamped at zero. The plural phrase is built as a temporary `std::string` and passed with `.c_str()`. That temporary lives to the end of the full expression, so it lasts through the call to `reportAt`. The file probably gets `std::to_string` through its existing includes, but I still need to check that.

The filter problem is new. `FileList::scan` matches endings exactly, so ".png" lists nothing in a folder of ".PNG" files, and the page just shows an empty list. I add `checkFilterCase`, declared private in the header, and call it from `checkSelectorButton` unless the list is `type,dir`. A folders-only list shows no files whatever its filter, so the check means nothing there. The check gives up in several cases: there is no filter, the filter is empty, it is the single "*", the start folder is not an absolute path ending in "/" that exists on disk, or the filter field's location cannot be found. I need that location because the report should point at the `OPTIONS filter` line, not at the button.

Inside the check I first scan the folder with the real filters, for files only. If anything is listed, the filter works and I stop. Otherwise I scan again with one empty ending, which every name ends with, to get all the files. For each file I try each filter ending with `strcasecmp` on the name's tail, skipping empty endings and endings longer than the name. On the first match I report the file, the ending it actually has, and the ending that was written. I suggest writing the actual ending, or adding it beside the old one, and report only once. Doing this in the checker is better than making the launcher's scan case-insensitive. The launcher's behaviour on the device is what the skin must live with, and the checker's job is to explain it.

Reusing `FileList::scan` rather than listing the folder by other means keeps the checker seeing exactly the files the launcher would. That includes whatever it does with hidden names or sorting. The header include for `FileList` and `<strings.h>` for `strcasecmp` come with this. `<algorithm>` is there for `std::max`.

Tests should cover several cases. A list with filter ".png" over a folder holding only "A.PNG" gets one report naming ".PNG". The same folder with "a.png" added gets none. A `type,dir` list, or a "*" filter, gets none. For the selector area, one test should start the area at a negative top and get the on-screen message. Another should size the area so that exactly one line, and then several, pass row 239, pinning the singular and plural wording, the last row and the suggested line count.